The summary printed after a headless run lists the legend name of every case in parentheses after the count. With design charts or a length series there can be many cases, and that line grows long and hard to read. I want one short line instead: the number of cases and the range of diameters and lengths, in singular form when there is only one, for example "Cases analysed: 1 (diameter 3 ft, length 40 ft)". Curve legends should say which diameter and length each case ran. The plot-data reader must also keep working when the engine writes its load distribution with one row per foot of the walk.

Right now printSummary takes the skin plot and loops over its lines. When ShowOutput is set, it appends each LineName after "Cases analysed: N". That ties the summary to how legends are worded, and it grows with every case. I want a function in the plot-data reader that builds the whole line, CaseSummary, and I want the headless program to call it when ShowOutput is set. Without ShowOutput the program keeps printing the bare count.

I could parse diameters and lengths back out of the legend strings, but that is fragile. The engine's case order can be derived from the program data instead. Diameters go one after another from DSTART up to DIALIM in steps of DIAMINCR. Each diameter has CaseLengthCount lengths. With IPENT, only the first diameter gets the series and the others probably run a single length. So I will expose three functions. CaseLengthCount gives the number of lengths per diameter. CaseDiameter gives the diameter of a given curve. CaseLength reads the length from the depth of the curve's last row, so it reports what actually ran rather than what was planned.

CaseLengthCount has to follow the engine's defaults exactly. With neither IChart nor IPENT set there is one length. If PDMIN is 0, the shortest length is 0.3 × PD, raised to at least 6 × DSTART; with IPENT it is 0.7 × PD. If PDINCR is 0, the step is DSTART. A table test should pin these down: 30/10 with a chart gives 2 lengths; zeros with PD 40 and DSTART 3 give 8; IPENT with zeros gives 5; IPENT with 30/5 gives 3.

The legends follow the same ordering. With design charts and several lengths per diameter, each name carries both, for example "Dia=3 ft, L=30 ft". With one length per diameter, the name is just "Dia=4 ft". In an IPENT series, the later diameters keep a length-style name such as "L =30 ft". The summary switches to singular when the range collapses: "lengths 30 to 40 ft" becomes "length 30 ft". The curve data for these tests can be generated: one-row curves per case, followed by a design-chart block of diameters × lengths points. A test can then check names on both the skin and lower plots, and check CaseDiameter returning 3.5 for the fourth curve of an IPENT run. That 3.5 relies on the default diameter increment, which I should confirm.

The engine change matters too. CaseLoop now passes the solver depthSteps, one per foot from table_->firstRow down to the tip, instead of the number of printed capacity rows. As a result, the load distribution section holds more rows than the first curve when rows are printed every few feet. The reader must take the row count from that section itself, not reuse the first curve's count. I will test this by cutting elevation_uplift_bounds.tv9p at "  0.200E+02  3.0  0.0" and appending 15 two-row curves at 10 and 20 ft. The test checks that the load plot has 2 points per curve and the exact first and last values: depth 10 with load 3, and depth 20 with load 46 on curve 15.

The engine also trims the solver's layer block to the tip layer through a new tipLayer helper. That does not touch this file. The headless program test's expected line changes to "Cases analysed: 1 (diameter 3 ft, length 40 ft)", which CaseSummary has to produce exactly, including the singular forms.